The WMA test file does not match the project's automatic formatter output. Several table-driven tests have row initializers laid out by hand. Some short rows sit one per line where the formatter would pack them together. One coefficient-table entry runs past the column limit. One row in the refusal table lacks the padding that lines it up with the row beneath it. Running the formatter over the file therefore produces churn, which hides real edits in reviews and can fail a format check. The file should be exactly what the formatter emits, with no change in test behaviour.

The tests in this file drive their checks from brace-initialized row arrays. These include the profile rows in BuildsTheProfileRowsWithExactByteRates, the rejected configurations in RefusesWhatItCannotWrite, the derived decoder parameters in DerivesTheDecodersParameters, and the prefix-code tables in AreCompletePrefixCodes. The layout of these arrays is inconsistent. In the profile table, the two trailing rows {8000, 1, 24000, 192} and {16000, 1, 32000, 128} carry no comment and sit on separate lines, while the earlier rows keep their trailing profile comments. The layout table has six rows, one per line, although pairs of them fit within the column limit. The "coefficients" entry of the prefix-code table is one long line. The side-coefficients entry below it is already wrapped before its bits field.

The cause is simply that these lines were written without running the formatter. The formatter packs short uncommented initializers that fit within the limit, aligns columns across rows, and wraps lines that run past the limit. I want the file to be a fixed point of the formatter. I will run it rather than hand-arrange the rows, because a hand layout would just get rewritten on the next format pass. The rows with trailing comments stay one per line, since the comments pin them. In the refusal table, {8000, 0, 8000} gains an extra space so it lines up with the column of {16000, 2, 8000} on the next line. The coefficients entry wraps before wma::kCoefTables[0].bits, matching the existing continuation style of the side-coefficients entry.

Every value, and the order of every row, must stay identical. Packing rows changes only whitespace, so the arrays keep the same element counts and contents. The loops over rows therefore visit the same cases in the same order. I have to be careful that no brace or comma moves between rows while merging lines.

No new test is needed, because the behaviour is unchanged. The existing tests should pass as before. The formatter run on the file should report no further changes, and that is the check that matters here.